Exif export is meant to shrink a block that is too long for one APP1 segment. The segment-size test builds its oversized block by zero-padding a small valid block, so that padding can simply be cut. The test should still cover a block that truly cannot fit.

Today `exif_of` in SegmentSizeLimits takes `minimal_exif("sw")` and resizes it to the wanted length with zeros. No entry leads to those trailing bytes. The export is gaining a fitting step: its header says that after `drop_unfollowable` it drops bytes no kept entry reaches, ends the block where a reader's reach ends, and last rewrites the directories alone. That step would trim the padding, the block would then fit, and the case expecting the block to be left out would no longer test that path. I don't want to loosen the expectations, because the "left out" behaviour still matters for blocks that cannot shrink.

So I build the block by hand, little-endian. The header points to IFD0 at 8. IFD0 has one entry: ImageDescription (270), ASCII, count `size - 26`, value at offset 26, directly after the zero next-IFD pointer. The text is filled with 'x' and runs to the last byte, which I set to 0 as the terminator. Every byte is then reached by a kept, followed entry, so no step can shorten the block. The helper assumes `size` is larger than 26. The test should pin down that such a block is still omitted while the other segments are written.